In the placement phase of Making Money games, the simulator can spin forever when the turn never comes round to a player who still has a city to place. Such a case should fail clearly, naming the stuck player, and not hang the run.

PlayPlacement loops while mod_.Step is 0. In the MakingMoney game type it takes OnTurn(). If that player is not among WaitingPlayers(), it clicks the turn indicator, counts a "pass-turn" and continues. Nothing limits how often this happens. If the turn order skips the players who still need to place, or the indicator click does not move the turn on, the loop never ends and nothing reports it. Other game types pick a waiting player at random, so they cannot get stuck like this.

I'll count passes in a row and reset the count whenever the turn lands on a waiting player. Once the count goes past vocab::MaxPlayers, a full round has gone by without reaching anyone who needs to place, so I throw a SimFailure naming waiting.first(). A fixed global iteration cap would be arbitrary. Tying the limit to one round matches the invariant. A test should set up a turn order that never reaches a waiting player and check that it throws rather than hangs. A normal game should still place every city.